Two worker-pool tests are unreliable. The idle-mode test judges whether workers sleep between paced frames by comparing process processor time with wall time. That measure takes in the drawing itself and anything else the process or machine is doing, so it can fail on a busy or slow machine and pass without showing anything. The signal test treats every thread except the test's own as a pool thread, which breaks when other threads exist. I want tests that check the pool's actual behaviour directly. I also want render workers to show a recognisable name ("ombrastel-pool") in a debugger or top.

The current idle-mode test draws 200 small frames through a FastEngine, sleeping 2 ms after each. It reads processor time with std::clock before and after and expects it to stay under 4% of the wall time. The reasoning behind the bound is sound: watching for 100 microseconds after each frame would cost about 40 ms. But std::clock counts the whole process. It includes the transform, the gathering, the drawing and any other thread, and how much of that fits in the budget depends on the machine. The test also only infers watching from a timing side effect. It never observes the decision the pool makes in worker_main when frames_follow_closely is set.

So I want the pool to count that decision. WorkerPool gets an atomic counter, bumped with a relaxed fetch_add at the moment a worker takes the watching branch instead of going straight to sleep, and a watches() accessor to read it. Relaxed ordering is enough because the count is only a tally read after finish(), and the cost on the worker's path is one atomic add, on a counter the workers share, per frame. A timing measure with a wider margin would still be statistical. A counter states exactly what happened.

The new test uses a WorkerPool of two directly, built the way the platform builds its pool threads, with a job that does nothing. There is no reason to involve the rasteriser to test a scheduling rule. It first runs 200 begin/finish pairs back to back and expects more than 100 watches, which leaves generous slack below the ideal. It then runs 50 pairs with a 2 ms sleep between them and expects the count to grow by at most 2. The edge case I have to allow for is the transition. The first late frame still finds frames_follow_closely true from the back-to-back run, so each worker may watch once before it learns frames have become paced. That means one per worker, two in total. Any watch after that is a real regression. The headers for std::clock and gettid are no longer needed.

The signal test compares each entry in /proc/self/task with gettid() and counts everything else as a pool thread. That assumption fails as soon as the process holds a thread that is neither the test's nor a pool's, for instance one left by another part of the program or the test runner. The fix is to name pool threads. I will call pthread_setname_np in create_pool_thread after a successful pthread_create, on Linux only, since the call and its length limit are platform-specific. "ombrastel-pool" stays within the 15 characters Linux allows. The test then reads each task's comm and checks only threads with that name. The name also helps anyone looking at the process in a debugger or top, which is the user-facing reason for it.

The signal test should still require exactly three pool threads, each with SIGINT and SIGTERM blocked. That count also confirms the name was applied to every worker. Its comment should now say that pool threads block the signals, instead of claiming that every thread but one does. I still need to check that the file already includes what reading comm requires.